When the onboarding wizard (and the preferences pill) cannot use the calendar, it only says that access was refused. On this platform the calendars are a local folder, so "denied" tells the user nothing. The folder may be missing, may hold no calendar, or may not be writable. The wizard should say which of these it is, in its own language, and offer a way out: create a calendar, or point at a folder the user picks.

Two smaller fixes are also wanted. The wizard should follow the user's LANGUAGE preference list the way gettext does. QML should be able to tell when the switches are being applied.

Today `requestCalendarAccess` has a `refuse` lambda that only turns the switch off and sets `calendarDenied`. The QML has nothing else to show, so it falls back to a generic denial. The services can already tell what is actually wrong: `calendarFolderState()` returns a problem (noFolder, noCalendar, notWritable, cannotCreate) and the folder path. The store simply never asks. The fix is to have the refusal path capture that state into a member and emit `calendarChanged` so the new properties refresh.

From that stored state I expose two things. `calendarProblemText` formats the matching string with the folder path and falls back to the plain denied text when the problem is none. `canCreateCalendar` is true for every real problem. That includes notWritable, because a calendar of our own can still sit beside read-only ones, and cannotCreate, so the user can retry. I switch over the enum with no default, so adding a new problem later makes the compiler point here.

The two ways out are `createCalendar` and `useCalendarFolder`. Both go through one helper that stores the resulting state. On success it turns the switch on and clears denied; otherwise it keeps denied set. It then emits `calendarChanged`. `useCalendarFolder` takes whatever a QML FolderDialog hands back. That is usually a file URL, so I convert through QUrl when it is a local file and otherwise treat the string as a path. An empty result means the dialog was cancelled, and I return without touching anything. Because the problem text is localized, `setLang` must also emit `calendarChanged`, the same way it already re-emits `approvalsOnChanged` for the note. The preferences model needs the same shape over `CalendarAccess::Setup`, and the real calendar access has to convert between the two enums.

For the locale, `userUiLocaleName` currently returns the first non-empty of LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, so someone with LANG=en_US and LANGUAGE=pt_BR:en still gets English. gettext honours LANGUAGE unless the locale is C or POSIX, and I mirror that. I compute the locale first and strip any codeset before comparing against C and POSIX. When the locale is set and is neither of those, I walk LANGUAGE's colon list, skipping empty entries. I return the first entry whose language part is pt or en, the only languages the wizard speaks, so a leading "fr" is skipped rather than forcing English. If nothing matches, the plain locale stands. An unset locale also leaves LANGUAGE ignored, which matches gettext.

The `applying` property needs a notify signal. `m_applying` is a counter, so I emit `switchesAppliedChanged` only on the transitions 0→1 and 1→0. That keeps nested applies from flickering the property.

Tests should pin down several things. A refusal with each folder problem yields the matching text containing the folder path, and `canCreateCalendar` is true. A refusal with no known problem yields the denied text and false. `createCalendar` success turns `calendarOn` on and clears denied, while failure leaves denied set. `useCalendarFolder` with a file URL passes the local path to the services, and with an empty string does nothing. Switching language changes the problem text and emits `calendarChanged`. For locales: LANGUAGE "fr:pt_BR:en" with LANG en_US gives pt_BR, LANG=C ignores LANGUAGE, a codeset like "C.UTF-8" still counts as C, and a LANGUAGE with no pt or en entry falls back to the locale. Finally, the applying signal fires once at start and once at end.